In the customer selection lists, the own data's entry carries a leading blank so that sorting keeps it first. In some languages, such as French, the toolkit's sort ignores blanks, so "Demo" lands before " mes données". A customer folder named like the own data's label is also confused with the own data. The own data should always come first with no blank, customers should follow without regard to letter case, and every entry should be a distinct choice.

The choice dialogs are created with wxCB_SORT, and InitKundenChoice appends KundeDisplayName(wxString()) and then each folder name. It then identifies the own data by comparing the selected text with that label. That comparison breaks in two ways. The toolkit's sort may ignore the blank, which moves the label out of first place. And a folder whose name equals the label is taken for the own data. I want to drop wxCB_SORT and fill the control myself in a fixed order: the own data first under its plain translated label, then the names sorted with CmpNoCase, using Cmp only to order names that differ just in case. Entries are then identified by position, through a parallel name array where the own data's name is empty.

Finding a preset should try the exact spelling first, because folders may differ only in case, and fall back to a case-insensitive match. An empty preset means the own data, and when no entry matches, the choice falls back to entry 0. The dialogs and the manager's list box need to keep the entries so they can map a selection back to a name, and GetKundenChoiceName changes accordingly. The existing test's expected " eigene Daten" becomes "eigene Daten". A French test should check that the own data comes first, that "anna" and "Demo" are ordered without regard to case, and that a folder named like the label stays a separate customer.